In the Explore tab, moving to another folder tears down the visualisation and builds a fresh one. Keyboard focus goes with it, so someone navigating folders with the keyboard has to click back into the view after every step. Changing folders should keep the same view and its focus; only switching mode should rebuild.

Today `updateVisualization` runs on both `modeChanged` and, through `updateScreen`, on every `currentFolderChanged` while the explorer screen is showing. Each time it hides the current visualisation, calls `deleteLater` on it, and makes a new one with `ViewRegistry::createVisualization`. The folder case does not need a new widget at all, and rebuilding is what drops focus. I'll split the work. `buildVisualization` handles mode changes and the first build. `showFolder` handles folder changes: it returns early when the folder equals `shownFolder_`, and otherwise hands the folder to the existing view through `FolderView::setFolder`. Views that are not a `FolderView` are left alone, which I should check is right for each mode in the registry.

When no visualisation exists yet, `showFolder` falls back to `buildVisualization`. That function now creates the new widget before it deletes the old one. The deletion stays deferred through `deleteLater` because a double click in the old view may be what triggered the change.

A test should check three things. Changing the folder keeps the same widget instance and keeps focus on it. Changing the mode replaces the widget. Setting the same folder again does nothing.